The platform layer has no way to hand window messages such as CD notifications or character input from other threads to the main loop. A CD or audio thread needs to post messages, and the main thread needs to drain them in the order they were posted. This has to be safe when the poster runs on another thread. Tests also need a clean queue at the start of each test.

Today the platform shim covers message boxes, beeps and process exit, but it has nothing standing in for a window message queue. Code that wants to deliver a CD notification or a keystroke to the main loop has nowhere to put it. The likely posters run on other threads, such as a CD callback. So I want a small FIFO: post from anywhere, peek-and-remove from the main thread, and a clear. I'm guarding a std::deque with one std::mutex. That matches the existing file-scope globals in the anonymous namespace and is simpler than a lock-free queue, and the message rate is low. Peek returns false when the queue is empty, so callers can poll without blocking.

The test environment's SetUp must clear the queue, as it already resets beeps and message boxes, so no messages leak between tests. I'm also adding a stub LSI_CDNotify that returns 1, probably for whatever ends up consuming kMsgCdNotify. The test should post 100 CD notifications from a separate thread and join it, then post a char message. It should check that order and payload come back intact, and that a further peek on the empty queue returns false.